When the PC clock is far off from the time server, beyond the configured step limit, the program should not quietly jump the clock on its own. The timer's automatic run should leave the clock untouched and tell the user why. A manual "동기" should first ask the user. Only after "예", and only when a second server reports the same time, should the clock be stepped. The unit and window tests cover this logic, but nothing yet shows the whole installed program doing it end to end, through the helper and the real desktop.

The large-step rule is already pinned down in three places. The operation test checks that an unconfirmed run only reports "차이가 커서 맞추지 않음". It also checks that a confirmed run needs a second server within a second of the first. The window test checks that the timer never asks, while "동기" asks and waits for the answer. The command test checks the separate exit statuses and the option. What none of them exercise is the real process. That means the real timer, the real question box, and the privileged helper actually calling clock_adjtime. The existing whole-program test, SynchroniseThroughTheHelperLogsRecordsAndSetsTheClockOnce, only covers a small offset.

I want a WholeProgram test with two chrony servers both at +7200s, because the step needs a second server that agrees. Two hours is probably beyond the deployed limit, which keeps it realistic instead of a forged year. I turn on AutoCon with a one-minute duration and wait up to 90 seconds for the too-large message. The second message passed to WaitForMessage is probably the plain comparison text, which would mean the wrong path was taken. The shim log must stay empty both then and while the question box is open. I find the box by waiting until the program owns two "Hodra2" windows, and I take a screenshot of it.

The answer goes in through the keyboard. "아니요" is the default button, so shift+Tab moves focus to "예" and space presses it. I wait until the shim log is no longer empty and then expect "한국표준시에 동기되었습니다.". I quit from the tray so the log is complete.

The final checks fix the shape of the single step. The shim log must have exactly five space-separated fields, the first being clock_adjtime. Fields three and four must differ by 7200 to within 0.1, which is probably the new time against the old. That ties the step to the servers' measurement, not to some doubled value.